Filtering a recordset opened on a grouped query (GROUP BY, with or without HAVING) is slow today, because the criteria is applied only to the grouped result. Every group is computed first, and only then are most of them thrown away. Criteria literals are also written into the SQL text, so each new filter value yields a different statement, and SQLite cannot plan it once with its indexes. When a filter names only grouping columns, it should narrow the underlying rows before grouping. Filter values should be bound rather than spelled inline. The results must stay exactly the same.

At present the translator turns Jet criteria into an SQL expression over the result columns, with literals written straight into the text. The recordset then filters, probably by selecting from the statement as a subquery or from a snapshot table. For a grouped SELECT this means the whole GROUP BY runs over every base row before any filtering. An index on a grouping column is no help, because the condition never reaches the WHERE that stands before the grouping. Because literals sit inside the SQL, the same criteria with another value is a different statement each time.

The cleaner route is to keep a grouped statement in parts. I'll keep a head (SELECT .. FROM ..), its own WHERE condition, and a tail (GROUP BY .. HAVING .. ORDER BY ..). A condition can then be ANDed into the WHERE, and Filtered and Sql on a GroupedSelect handle that. Each ResultColumn records groupSql, the grouping expression it shows unchanged, so the criteria can be rewritten over base expressions. I could instead push the condition into HAVING, but that still groups every row first. Only a WHERE placement gives the saving. Statements with TOP are left out, since LIMIT interacts with grouping and ordering. The grouped field of Statement stays empty for them.

Pushing down is only valid when every column the criteria names is a grouping expression. If the criteria names an aggregate column, the translator has to report that, and the scope flags such a name as ungrouped. Function calls are refused as well. A function could yield different values for rows in one group, so filtering before grouping could change a group's membership instead of keeping or dropping it whole. In either case TranslateGroupCriteria returns nullopt and the caller falls back to filtering after grouping. For binding, literals become named parameters numbered from firstValue, with their values returned alongside the SQL. This keeps them clear of the statement's own positional ?1..?n parameters. The recordset side binds them by name through the dialect and skips a name that is absent. It also has to carry the GroupedSelect and copy groupSql into its source columns.

Tests should pin down several things. A filter on a grouping column of a GROUP BY query must return the same rows as before. The generated SQL should put the condition in WHERE, ANDed with any existing condition. A filter on an aggregate column, or one calling a function, must yield nullopt and still filter correctly after grouping. Running the same criteria with different literals should give the same SQL text, with values bound in order from firstValue. A grouped statement with TOP must have an empty grouped part.